The three single-file scope readers for BIN, TRC and WFM files are copies of one another. Each declares the same throwaway sample interval and count and then calls its own library reader. Adding another format of the same shape, or fixing one of them, means editing every copy. The readers should share one body while their names and call signatures stay exactly as they are.

Right now ReadBin, ReadTrc and ReadWfm are three hand-written functions. Each zeroes a local double dt and a uint32_t n, then passes them with the path, waveform and handle pointers to Velk_Read_BIN_File, Velk_Read_TRC_File or Velk_Read_WFM_File. The only thing that differs between them is the library function they call, and all three of those share the signature (const char*, double*, uint32_t*, VelkWaveform**, VelkHandle*). I could write one helper that takes the reader as a runtime function-pointer argument. That would change the three-argument shape, which callers probably depend on, for example when they store the readers in a table of same-typed function pointers. A template over a non-type function-pointer parameter keeps that shape. Binding each name with constexpr auto gives a function pointer to the instantiation, so wherever the old names were used as values the type stays the same.

ReadText does not fit: it passes extra arguments, 0 and 1e-11, and has no dt. It stays as it is. Because the names become pointers instead of functions, I should check that no other code relies on them being functions, for instance through overloading or taking their address in a context that expects a function, and that the build still compiles. A test should confirm that each alias still calls the right format reader and returns its status unchanged.